The test that checks Ctrl+W closes the settings window and Ctrl+Q quits while it has focus starts from a brand-new document. A new document now opens its guided set-up in front whenever that set-up appears, which gets in the way of the key test. The test needs a starting document that does not open that set-up, so it checks only the settings window and its shortcuts.

Right now the test builds its window with newWindow() and installs a ScopedDialogOverride. That override answers every ask with 1, meaning "Don't Save", so that quitting does not stop on the unsaved-changes question for the new document. New documents now put a guided set-up in front of the window, and its timing is not fixed. That would fight the settings window for focus and spoil the isActiveWindow wait as well as the key presses. I will open a saved document through scene->openPath with a path from savedDocument("Shoot.shotlist") instead. I assert that the returned pointer is not null before I dereference it.

A saved document that has not been edited probably has nothing to ask about on quit, so I drop the dialog override instead of keeping it to be safe. If the quit path still asks a question, the test would hang, and that would show up at once. I still need to check that savedDocument and scene exist in the fixture. The rest of the test stays as it is: the xcb guard, show(), and the 10000 ms wait for activation.